When the usage or ad-tracker tab is opened, the window draws the counters it already holds and requests fresh ones. When the answer arrives it only replaces the stored counters, so the tab keeps showing old or empty numbers until the user clicks again. Each tab should show its own request's answer as soon as it arrives. The ad-tracker graph is the exception: drawing it also switches to its page, so it must never pull a user who has gone back to the map onto the graph. A test should pin both behaviours.

Today `requestCounters` logs, asks for the last 30 days' counters, and on success posts a task to the GUI thread. That task logs the done text and assigns `featureCounters`. Its comment says plainly that nothing is redrawn there. So a tab click draws whatever the window holds at that moment, which on the first click is nothing. The fresh reply then sits unused until the next click. That is the whole cause: the answer is stored but never drawn.

The direct fix is to draw inside that posted task. The usage graph can simply be redrawn. The ad-tracker graph cannot be redrawn unconditionally, because `drawAdTrackerGraph` selects its page in `paid_stackedWidget`. A late answer would then yank the user off the map page they returned to. I could leave the ad-tracker tab out entirely, but then it keeps the stale-data problem. So I draw it only when `paid_stackedWidget`'s current widget is already `paid_graph_adtracker`. Both graphs still come from the same reply, and the comment above `requestCounters` needs rewriting to say what is drawn and when.

The test goes in `GraphWindowTest`. I serve a `/v2/feature_counters` reply whose 30 usage entries are zero except the last, at 500 MB, and whose blocked counts are zero except 29 on the last day. After clicking `free_usage`, the scale must read "0 GB" at once, because nothing has been received yet. It must then reach "500 MB" without another click, and I check the blue row count in the usage graph. Next I put the map page up and click `paid_adtracker`. I wait for the second HTTPS request and for the blocked label to read "29".

The edge case is an answer that arrives after the user has clicked `paid_home`. I call `updateAdTrackerGraphCall` directly while the map page shows. I need to know when its reply has been handled, so I capture the log with `qvTEST::LogCapture`, which means including its header. I wait for "Ad Tracker Update API called successful." That message is logged inside the same GUI-thread task that does the drawing, so once it appears the draw has probably finished. The map page must still be current at that point. Other tests that assert "a fetch does not redraw" will flip under this behaviour and need a look.